When a movie export ends, the history bar is put back to the step the user was viewing. If that step can no longer be shown, the restore itself fails and the view is left broken. It should fall back to returning to the scene instead.

In ExportMovie, a qScopeGuard restores the history bar once the export finishes or unwinds. If a kept step was shown, it calls bar.Show(shown); otherwise it calls bar.ReturnToScene(). The risk is that Show can throw, probably when that step's frame fails to render again. A throw inside the scope guard's cleanup could escape a destructor, possibly during an unwind that is already under way, and the user would be left with no sensible view.

I want to wrap only the Show call in a try/catch on std::exception and call ReturnToScene in the handler, so a step that cannot be shown hands the scene back. The plain ReturnToScene for the case where no kept step was shown stays as it is. I also need to include <exception>. I'm catching std::exception rather than everything, so unrelated failures still surface. A test should make Show throw for the restored step, then check that the export returns cleanly and the bar ends on the scene. A second test should confirm that a successful Show still leaves the original step shown.